Stored sort orders, like the order of locations in lists, use their own sort-descriptor type instead of the store's. A stored order can't go straight into a fetch request without conversion, and two same-named types in one namespace clash. Stored orders should use the store's sort key type.

Today this header declares its own SortDescriptor in tessivar, with a key string, an ascending flag and a defaulted operator==. The serialize and parse functions work on that. The store's fetch request header already declares a SortDescriptor in the same namespace, with keyPath, ascending and caseInsensitive. The two can't both be visible in one translation unit. Any code holding a stored order also has to copy it field by field before fetching. So I'll drop the local struct, include the fetch request header, and keep this file to the plain text functions. I'm not adding a converter or renaming the local type, since that would only keep the duplication.

The store's type has no equality yet, so it gets a defaulted operator== for callers and tests that compare parsed lists. The implementation file has to switch from key to keyPath. The text form "+key"/"-key" has no place for caseInsensitive, so parsed descriptors probably come back with it false. Tests should pin down round-tripping of mixed ascending and descending keys into keyPath. They should also check what happens to caseInsensitive, which equality now compares.